The tray menu and tray click handlers put single-statement `if` bodies on the same line without braces. That breaks the project's style of always bracing conditional bodies. The handlers should follow the braced style so they read consistently and are safer to extend, with no change in behaviour.

In `handle_tray_menu`, the "show" branch looks up the main window with `host.find_window(kMainWindowLabel)` and calls `show_and_focus` in a brace-less one-liner. In `handle_tray_event`, two early returns are written the same way: one for any event other than `TrayEvent::click`, and one for a missing window. Later in that function the visibility check already uses braces. Having both forms side by side is inconsistent. It also makes it easy to add a second statement under an `if` that then runs unconditionally.

I'm only wrapping those three bodies in braces. The conditions, the early returns, and the hide-or-show toggle stay as they are. I considered rewriting the early returns as nested conditions, but that would change the structure for no gain. This is purely a style change, so no test needs to change. The existing tray tests should still pass: a click shows a hidden window, a non-click event does nothing, and "quit" calls `host.quit(0)`. Other files may have the same pattern and are probably worth checking.